Diagnostics sent to the LSP client carry the cause in their data, but any suggested fix the compiler produces is dropped. Editors should receive that suggestion alongside the cause, and diagnostics that differ only in their suggestion should not be treated as duplicates.

Today json_di writes the "data" field by assigning a whole object holding only "cause", and only when d.causa is non-empty. The diagnostic also has a suggerimento, probably filled in elsewhere, and it never reaches the client. I want "suggestion" next to "cause". If I keep assigning a fresh object to j["data"], a second assignment for the suggestion would wipe out the cause. So I set each key on j["data"] separately. That way "data" appears only when at least one of the two is non-empty, and it holds whichever ones are present.

The impronta hash mixes in codice, messaggio, causa and the related entries. If suggerimento is left out, two diagnostics that differ only in their suggestion hash alike and one may be treated as unchanged or deduplicated. So I hash it too. Tests should check four cases: cause only, suggestion only, both, and neither, the last with no "data" key at all. A further test should confirm that a different suggestion changes the fingerprint.